Each calculator window does its own work today: it builds its fields and field table, wires the five buttons, lays out the result grid, runs the calculation, chooses the graph and prints. The windowless report tool has to do the same work a second time for each calculator. Because of that, the two copies can drift apart, and every new calculator costs a window-sized amount of code. The goal is for a tool's fields, grid layout, calculation, help, printout, graph setup and exit cleanup to live in one place that both the window and the report tool drive. A window should then be widgets and layout only.

Right now CalculatorWindow takes a grid name and a help-box name and leaves most of the work to the subclass. The subclass hands setUpCalculator a ready FieldRow table, the help button, the first field and the widgets to disable while help is open. It also supplies keptRows and helpText as virtuals, and it calls startCalculate, showGraph with a kind, and print with a title and a body. exitCalculator clears a fixed list of AppState tables (InputValues, GraphData, CompareData, CompareNames, PrintBlocks, PrintBlocks2) and resets CalcMode, ResultCount and GraphKind. So each window still owns its field table, its button wiring, its grid setup and the calculation itself. The report CLI has its own Result with a title and a print function per command, which means a second copy of the same logic.

My plan is to give the window a session object owned through a unique_ptr. The window only asks it things: fields, gridLayout, keptRows, editClearsResults, press, helpText, printTitle, print, printNeedsResult, prepareGraph, exit. A SavingsSession is one such object. The CLI can hold the same session with no widgets at all. The other way the code suggests is to keep the virtuals on CalculatorWindow and add more of them. I'm not taking it, because the CLI can't instantiate a QWidget subclass just to reuse a calculation.

The base class can then build everything from the description. It makes the buttons itself, naming them from a letter prefix ("F" gives FGrid, FTextBox, FCalc and so on) with fixed captions. Helpers field() and label() make a yellow box, or a yellow list when the description has items, and set editable to false for a Choice kind. setUpCalculator walks the description and looks up each control by name. It stops the program with qFatal when a control or its `next` target is missing, or when there are no fields at all, so a misspelt name fails on the first open in any build rather than silently. It converts descriptions into FieldRows, mapping SelectAll focus to variant A and anything else to B. It connects the five buttons, sizes the grid columns from their width changes and alignment, seeds starting values, and sets the tab order with the calculate button last. Help now disables the printer and graph buttons for every window. That is a behaviour change for any window that disabled a different set, and each one needs a look.

There are some edge cases. Fields with a slot below zero aren't numeric slots. I seed them as combo or line-edit text, and at Calculate I collect them into FieldTexts for press(). A refused outcome shows its message and writes nothing to the grid. applyGridUpdate only resizes when rowCount > 0 and only selects when selectRow > 0. A session may throw, so every button handler goes through guarded, which catches std::exception and shows message 3 rather than letting the exception escape the Qt slot. showGraph still shows message 2 when ResultCount is 0. After that the session prepares the graph and frame().showGraph() opens it, so the window no longer includes the graph headers.

Other work follows from this. Every window subclass has to pass its letter and a session, and drop its own tables, wiring and overrides. RunPrintout gains a flag for whether a result is needed. MdiContainer needs showGraph. The report CLI's help and command handling move to a list of ReportCommands built on sessions. Each session's exit must clear the state that exitCalculator used to clear, and that needs checking per tool.

Tests should cover several things. Pressing with valid texts fills the grid exactly as the old window did. A refused press shows its message and writes nothing to the grid. A throwing session yields message 3. Edits clear the body only when keptRows is 0. Savings comparisons stop at 22 lines. The CLI and the window produce identical grids for the same inputs.